The two screen-encoding benchmarks, small and large, each repeat the same scaffolding: loading the sample tour's screens, the byte tally, and the screens/s and bytes/screen counters. Only the encoding step differs between them. Because the boilerplate is duplicated, the two reports can quietly drift apart, and adding another encoder benchmark means copying it a third time. The setup and reporting should live in one place, and each benchmark should state only how it encodes the screens, so the numbers stay directly comparable.

Today BM_EncodeSmallScreens and BM_EncodeLargeScreens each call magkit::runReaderTour on the sample issue and keep a running byte count. Each sets a screens/s rate counter from screens.size() times state.iterations(), and a bytes/screen counter dividing the total bytes by the same product. The only real difference is inside the timed loop. The small one calls magkit::encodeScreenPng per screen. The large one builds a fresh magkit::LargeScreenEncoder each iteration and calls its encode on each screen.

I'll pull the shared part into a function template, encodeScreens, that takes the benchmark state and a callable. The callable gets the screens vector and returns the bytes it produced in one pass. Each benchmark then passes a lambda. I prefer a template parameter over std::function so the call can inline and doesn't add an indirect call inside the measured loop. I also prefer a callable over a flag or enum, so a later encoder doesn't touch the shared code.

Behaviour has to stay the same. The LargeScreenEncoder must still be constructed inside the lambda, so each iteration pays for a fresh encoder exactly as before; hoisting it out would change what the benchmark measures. The tour runs once, outside the timed loop, as now. Each lambda keeps its own local byte count and returns it, and the outer total accumulates it. The counters therefore come out identical. There is nothing to test beyond the benchmark building and reporting the same two counters for both cases. I'll add a short comment on the helper saying it encodes the sample's screens one way, repeatedly.